The pointer-mapping tests' case tables are not laid out the way the project's automatic formatter lays them out. Running the formatter over the file rewrites those tables. The result is noisy diffs and failed formatting checks whenever the file is touched. The file should match the formatter's output exactly, with no change to any test value or behaviour.

Two case tables drift from the formatter's layout. In SnapsWholePixelsToTheirSquaresCorner, the cases initializer puts five entries on one line and leaves { 319, 288, 9 } alone on the next. The formatter probably prefers an aligned grid of three entries per line, padded so the columns line up. In ClampsToTheCanvasOnEverySide, the two uncommented entries at the end, { -1e6f, -1e6f, 0, 0, 0 } and { 319.9f, 319.9f, 288, 288, 99 }, sit on separate lines. The formatter packs them onto one line with padding after the first. The commented rows above them keep one entry per line because of their trailing comments.

The simplest fix is to take the formatter's output as it is, rather than hand-tune the layout or add formatter-off markers around the tables. Hand-tuned layout would be undone on the next formatting run. Every value and every entry's order must stay exactly the same, so the tests check the same cases as before and should pass unchanged. No other file needs to change for this.